Commands tell the user that a service, environment or resource they asked for does not exist by matching the backend error's exact message text. The matching is fragile and copied into each command. Not-found failures should be recognised reliably, so that every command gives the same clear "was not found for project" message.

Today fetchBody builds a 404 result as a plain Error carrying "<label> not found", and the criteria checks return bare "Service not found" and "Environment not found" texts. The incident and tracepoint commands each compare error.text against these strings to decide between a user-facing exit 1 and the generic backend failure with exit 10. The coupling is to wording. I'll give Error a kind and add small constructors for the not-found cases, so backendFailure can switch on the kind and take what the user asked for. That is better than keeping per-command string checks.

In fetchJSON, a decode failure should carry the Decode kind and keep its text, so it never looks like a not-found. Callers with an empty service or environment have nothing to name, and should fall back to the raw text and exit 10. Tests should pin down the exact exit codes and messages for 404, a mismatched service or environment echo, and a decode error.